Under PipeWire, playback at 48 kHz, the usual graph rate, sends each request as two libpulse write buffers instead of one, with an extra message each way. Our 320 ms request fits one 64 KiB shared-memory buffer, but PipeWire rounds requests up to whole 2048-frame graph cycles, and the rounded size just overflows the buffer. The request size should adapt to the stream's rate so that, where PipeWire's rounding would spill, a request still goes in one write. Requests should stay about a third of a second so the output thread keeps waking rarely.

Today every stream asks for a fixed kRequest of 320 ms. Its tlength is kQueue (two requests plus the 44 ms sink share), its minreq is kRequest, and AheadSeconds reports two kRequests. The comment on kRequest says a 16-bit stereo request at up to 48 kHz fits one libpulse shared-memory buffer of 64 KiB. In raw bytes that holds: 320 ms at 48 kHz is 15360 frames. But PipeWire asks in whole graph cycles, 2048 frames unless another stream wants less, so it rounds the request up to 16384 frames. A buffer holds 65472 bytes, only 16368 frames. The request spills into a second buffer of 64 bytes, which costs a second write and a second release message. The claim in the comment is therefore wrong at exactly the rate that matters most.

I want a helper, PulseRequestFrames(rate), that picks the request in frames. It is a free function in the header so the test can call it without a server. It starts from 320 ms of frames and rounds that up to whole 2048-frame cycles. If the rounded size still fits in 65472 / kFrameBytes frames, nothing changes; at 44.1 kHz, for example, the request stays 14112 frames. If the rounded size spills over, I drop to the whole cycles that fit, seven cycles or 14336 frames. That means 48 kHz and 50 kHz both ask for 14336 frames, about 299 ms at 48 kHz.

Going down to seven cycles only makes sense while seven cycles are still a good part of 320 ms. At higher rates they are much shorter, and waking the output thread that much more often costs more than a second buffer. So I only take the fitting size when four times it is at least three times the raw frames. Otherwise I keep the raw 320 ms, as at 88.2, 96 and 192 kHz. I considered simply lowering kRequest for everyone. That would shorten requests needlessly at 44.1 kHz and still not solve the high rates, so the size is computed per rate instead.

The stream keeps the chosen size as a usec value in a new member, request, set in Open right after the rate is settled. I use it for tlength (2 * request + kSinkShare), for minreq, for the fallbacks when pa_stream_get_buffer_attr returns nothing, and for AheadSeconds, so the decoder's lead follows the real request. kRequest and kQueue stay as the longest case. The queue and the history are sized for that, and no computed request is longer, so those bounds still hold; I rewrite the kRequest comment to say so. The comment on server behaviour is reworded to talk about "a request" and not the constant.

One edge case is going from frames to usec and back through pa_usec_to_bytes, which can lose a frame to truncation (14336 frames at 48 kHz is not a whole number of microseconds). A request that comes out a frame short still rounds up to the same number of cycles on PipeWire, so this is probably harmless. I should still check what minreq the server actually reports back.

The test pins PulseRequestFrames at 8000, 44100, 48000, 50000, 88200, 96000 and 192000 Hz, expecting 2560, 14112, 14336, 14336, 28224, 30720 and 61440 frames. For rates up to 48 kHz it also checks that the size rounded up to 2048-frame cycles stays within 16368 frames, which is the one-write property itself.